When the card is in use, a format does not succeed, the user declines formatting a foreign card, or a repair's writes fail, the session shows a raw window message. The command line cannot word these like the other notices. Each of these outcomes should be a proper notice, so the window and the CLI each give their own wording.

Today the card session calls ShowMessage with a window string for these outcomes: kCardInUseMessage, whatever msg::FormatOutcome picks, msg::kProgramExited and msg::kRepairFailed. The CLI then prints these through SayEngineText, which folds the line breaks with OneLine. The result reads like a window, not a CLI line. The Notice enum already exists for this, and it already has per-frontend switches with no default. So I add kCardInUse, kFormatNotIdentified, kFormatCardTooSmall, kFormatFailed, kProgramExited and kRepairFailed after kNotZk27Format, and I move kNoticeCount to end at kRepairFailed so that loops over all notices still cover every one.

Because WindowText and WordingOf are built with -Werror=switch, each needs a row for every new notice. Format results map through a new FormatRefusal instead of a switch that ends in a default. Once nothing calls SayEngineText, it and OneLine can go. A test should walk every notice up to kNoticeCount and check that each one has non-empty window text and non-empty CLI wording.